The test for start-up curves that cannot be read lets the transfer fault clear as soon as the capture finishes. That does not match a real outage, which lasts through the whole start-up, including the default-curve programming. The test should keep the fault active until the hand-back, so that the case it checks is the one that occurs on real hardware.

The test sets a number of failed transfers, calls CaptureControllerCurves, and resets failTransfers to 0 right away. The optional ApplyDefaultFanSettings call then runs with a healthy bus, so its curve writes reach the card. That is not the scenario named in the case table. On a card that genuinely fails to answer, the start-up's own writes fail as well, and the card keeps the curve it was found with. Each case's handedBack expectation should describe the card after a faulty start-up followed by the hand-back. With the fault cleared early, the test may be checking a state that never happens.

I will move the reset so it comes after the ApplyDefaultFanSettings branch and before regs[0x64] is cleared and RestoreFanControl runs. The hand-back itself still sees a working bus. I will also add a comment saying the fault spans the whole start-up. The "two lost transfers" case probably uses up its failures during the capture re-reads anyway, but the large counts will now also swallow the default-curve writes. The expected handedBack values per case still need a check against this ordering, and the same goes for the field comment.